The serial PROFIBUS driver has several faults. A "no SAP" source value goes out without ever being activated. Frames are capped at 244 data bytes even when no SAP bytes are sent, so room is wasted. OpenFdl reports almost every failure as 2, and it does not stop a second process from using a port already in use. CloseFdl can close the port under an exchange that is still running. Fixed-length data replies are rejected. A converter parameter list of eight values is treated as if it carried the own address.

All of these should behave correctly and be covered by tests.

The test file drives the serial driver through a scripted peer on a socket and through the simulated converter. Today it expects several things: SendSrd(255, 5, 255, …) succeeds without 255 being activated; OpenFdl is only exercised on simulated lines; the converter test runs the nine-value list on both models. The header documents open results of 0, 1, 2, 9 and 13 only, and a hard limit of 244 data bytes, with anything longer refused with 16.

The length limit is the clearest error. The frame's LE byte counts DA, SA, FC, the SAP bytes and the data, and it may reach at most 249. That leaves 244 data bytes when both SAPs travel. When neither does, 246 fit. I want a test that sends SendSdn at 244 and 245 with SAPs 62/60, and at 246 and 247 with 255/255. It should expect 0, 16, 0, 16, and exactly two frames on the wire, each 255 bytes long, starting 0x68 249 249 0x68 and ending 0x16. The card driver gets the same rule, so the two drivers agree.

"No SAP" is still a SAP number the caller owns. If 255 needs no activation, a caller can send from a source it never claimed. I make it go through the SAP table like any other value: FDL_LOCAL_ERROR before ActivateSap(255), and a normal exchange after it. Because the frame-on-the-line test now sends one more SRD, the written-frame indices move by one. I also add a SendSrdRetrySelect call with INT32_MAX, because a count that large must not wrap into zero tries. It should still mean one answered try and write the same frame again.

For OpenFdl, one error code hides which step failed. I want separate codes for the different steps: 2 when the port cannot be opened or is held, 5 when it cannot be purged, 7 when its terminal settings cannot be read, 8 when they are refused, and 9 for the modem lines. I also want the port taken for this process alone. Using openpty keeps the test real without hardware. A nonexistent device gives 2, /dev/null gives 7, and the pty held under flock by another descriptor gives 2. Once that holder closes, the pty gives 9, since a pseudo-terminal has no DTR.

Close is the subtle part. The bus lock waits at most 1000 ms, but a silent peer makes SendSrd try three times at the full receive time-out. So a close that only takes the bounded lock can give up and tear down the port mid-exchange. The exchange then fails on a write to a closed port instead of ending cleanly. CloseFdl should let the current exchange end its try and then close. The test starts SendSrd on a thread, waits until the 11-byte request has gone out, and closes. It then expects FDL_NO_REPLY, an empty receive length, and FDL_LOCAL_ERROR afterwards. The receive time-out survives a close, so SetUp resets it to 1000 for every test; otherwise one test leaks its setting into the next.

Two parsing cases remain. A 0xA2 fixed-length reply carries eight bytes after FC: both SAPs and six data bytes. It should be accepted with six data bytes, and the same frame with a bad end byte should give 17. For the converter, byte 10 of the parameter block holds the own address only when the block reaches it. With eight values, byte 10 is the check byte, so the default address (0 towards 5, 1 towards 0) must stay. I turn the converter loop into a table covering DV4410 with nine and eight values and DV4411 with nine, checking the acknowledged count, both addresses and the block.